The Tools menu's "update" command (outilsmiseajour) is greyed out, and clicking it would do nothing anyway. The startup update check calls a hook that also opens no window. Users who want a newer version cannot check for one from the menu, and the periodic check at startup does nothing useful. The update window should open from the Tools menu and from the startup check. When that window hands over to the updater, the program must end cleanly. Nothing else should pop up after that, not the alert list and not the first-vehicle prompt.

Right now the menu form keeps a kNotYetAvailable table holding "outilsmiseajour". createActions disables every action named in it. outilsmiseajourExecute is an empty body with a placeholder comment. In runStartupChecks, when updateCheckDue holds, the form calls m_hooks.openUpdate and carries on. It then checks alerts with alertCheckDue and may call openAlertList, and if no vehicle exists it calls firstVehiclePrompt. The update window is now available, so the table can go and the action can be enabled.

The real issue is the handover. The update window can decide the program has to end so the updater can replace it. If runStartupChecks keeps going after that, it opens the alert list or the new-vehicle dialog on a program that is already quitting. So the update step has to report back whether the program is ending. I'll make openUpdate return a bool and stop runStartupChecks early when it returns true. I'll also guard against an unset hook, because a missing openUpdate should just mean no update step, not a crash. I considered having the hook call QCoreApplication::exit and letting the later dialogs run. exit only takes effect once control reaches the event loop, and the next dialog's exec spins its own loop, so that would not stop it. Returning early is the clear contract.

The window-running logic belongs in one place, so the program's hook and the menu command share it. A runUpdateWindow(ctx, parent) next to programHooks builds TForm_miseajour, runs exec, reads programEnding, and lets the window go out of scope. It then calls QCoreApplication::exit(0) if needed and returns the flag. The window is destroyed before exit is called, so nothing lingers. outilsmiseajourExecute just calls it and ignores the result. From the menu there is nothing further to skip, and the exit request ends the main loop. The declaration probably goes in program_hooks.h, which the menu then includes.

In the tests, countingHooks gains an updaterStarts parameter, and the openUpdate lambda counts the call and returns that value. The startup-checks data table gets an updaterStarts column, false for every existing row. A new row has the check due (31 days), alerts due, and no vehicle, which would otherwise open both follow-ups. With updaterStarts true it should show one update call, zero alert checks, zero alert list opens and zero first-vehicle prompts. That proves alertsDue isn't even consulted. The action-state test gains outilsmiseajour in the Outils group as enabled, so the old disabling can't come back silently.

The MenuHooks declaration of openUpdate also has to change to return bool. Any other place that assigns it probably needs a look.